Boxes stowed in rows beyond 20 are left out of the stack weight summary and the transversal weight and heeling figures. Instead the user gets a warning, with a misspelling, that they might still be on the pier. Wide ships really do use rows 21 and up, so these tables understate the load and disagree with the port summary's total weight. Every box that has a bay and a row should count, however far out the row is. The stack weight and transversal tables should also lay rows out across the ship in the same order.

Right now the stack weight summary works out its own row columns. It scans every container, reads the row with WholeNumber and counts any row at kFirstOutsideRow (21) or beyond into summary.outsideRows before skipping it. For the rest it tracks the highest row and whether "00" appears, then builds a RowColumns. That puts even rows from the outermost down to 02 first, then 00 if it is used, then odd rows from 01 outward, with the outermost row rounded up to even. The column lookup is a fixed array of kFirstOutsideRow + 1 entries, and ColumnOf returns -1 for anything at 21 or above. The header codes come from a local TwoDigits. OutsideRowsWarning then tells the user that those boxes are "not calculated".

The transversal weights code does nearly the same thing again in BuildRowOrder. It uses LeadingNumber instead of WholeNumber, its own TwoDigits, its own outside count and its own warning, and Compute also skips rows at 21 or above. So the cutoff is written down twice, with small differences, and both copies drop real cargo.

I want one shared description of the rows across the ship, built straight from the CargoStore. It would give the column count, the two-digit code at each column, whether the centre row is used, and a way to map a row back to its column. Both views can build it with a one-line constructor. Then the header codes, the column order and the centre-line rule come from one place and cannot drift apart. I could raise kFirstOutsideRow in both files instead, but that keeps two copies and still drops boxes past whatever new limit I pick. Dropping the cutoff fixes the cause, not the symptom.

The edge cases follow the current ordering rules, which the shared type needs to keep. An odd highest row still needs its even partner column. 00 appears only when some box is actually in row 00. The column lookup can no longer rest on an array of 22 sized by the old cutoff. It has to grow with the highest row so that a row like 24 gets a column and does not index past the end. A row that gets no column should still come back as -1, as ColumnOf does today, so the stack weight fill loop keeps skipping it cleanly. I should also check how the shared type reads the row text, since the two files used WholeNumber and LeadingNumber.

With outside rows gone, OutsideRowsWarning and OutsideBreadthWarning have no reason to exist. Whatever shows them, and the outsideRows and outside fields that feed them, need a look so nothing prints a stale zero-count warning or reads a field that no longer gets set. In this file the WriteGrid signature changes to take the shared type, and the header uses its CodeAt. The <array> and <vector> includes might then be unused and are worth checking.

For tests, a real-file check should confirm that when every box has a bay and a two-digit row, the transversal weights grid total equals the port summary's weight total. That fails today whenever a box sits beyond row 20. I would also like one for the stack weight grid. A box in a row past 20 should land in its own column with its weight, and the column codes should match the transversal row order exactly, including 00 appearing only when it is used.